The drive "show" JSON path still returns a bare -22 wherever it bails out, while the surrounding code is moving to named result codes. The drive-lookup helper is also leaving the formatting module for the disk library. This file should use the shared names and keep building once that helper moves, with callers seeing no difference.

Today pd_show_json returns the literal -22 in three places. The first is when the drive info, node type or its root is null. The second is when the root JSON has no "CommandData" object. The third is when one of the member builders, such as detail_json, returns nullptr. A failure from json_add_obj is passed through as it is, and that stays. I'm swapping each -22 for the shared invalid-argument name from the new result header, the way the controller and disk code are doing. I'm not using one of the CLI_ERR_* codes, because those are CLI-specific. The named value is presumably still -22, but I need to check that against its definition, because any caller or test that compares against -22 would break if it differed.

The second need comes from util_find_os_drive moving out of the formatting source into the disk library. The formatting source also stops including the disk header. This file probably relies on that helper, so it has to include the disk header directly instead of getting the declaration through the formatting header. A test source does the same. Tests should pin that a missing "CommandData" and a null node still return the invalid-argument code, and that drive lookup still links from here.